Opening a large session CSV, such as a full day's recording, takes far longer than it should. The loader reads every range of the file twice: once only to count lines so it can size the columns, and again to parse them. Parsing also slices each line out before reading its numbers. Loading should take a single read of the file while giving exactly the same rows, line numbers, bad-row reports, blank-line skipping and torn-last-line handling as now. CRLF files must keep working. Columns should still be sized once rather than grown by copying.

Today `count_lines` runs `_for_each_block` over the whole range and counts '\n' bytes, plus one for a last line without a line end. The loader uses that count to size the columns exactly. Then `for_each_row` walks the same blocks again. For each line it finds the '\n', builds a string_view, strips a trailing '\r', skips blank lines, and hands the line to `_parse`. For a day's file that means two full passes through the reads, plus a search for the line end that the number parser effectively repeats.

I want to drop the counting pass and size the columns from a guess. I'll replace `count_lines` with `estimate_lines`, which reads a sample from the start of the range and counts its lines. It scales that count to the range's byte length, adds some spare because the time column grows a digit now and then, and never touches `ReadControl`. The guess can still fall short where lines get shorter further on. So the loader has to append any rows past a range's place after the parallel pass. The columns probably also need an allocator that does not zero the slack, otherwise the overestimate costs real memory. I'm not using a cheaper counter such as a faster memchr scan, because that still pays for the full extra read.

For parsing, `_parse_line` will take a pointer and the block end. It parses the columns in place and requires ',' between them and '\n' after the last one. It accepts a '\r' before that '\n' only when the '\r' is not the block's final byte. On success it returns the start of the next line, so a well-formed row never goes through memchr. When it returns null, `for_each_row` falls back to the old handling. It cuts the line at its '\n', strips a '\r', and skips a blank line silently (which covers a bare "\r\n"). It reports anything else through `bad`, including a last line with no line end. The line number advances in every case, so numbering stays as it was. A last row without its line end now fails fast because `p == end`, and the fallback sees it isn't whole, so it stays a torn row. In the estimate, a sample with no newline falls back to dividing bytes by the sample size. An empty range gives `got` of zero and takes that branch, so there is no division by zero.

Tests should check that LF and CRLF files give the same rows. They should check that blank lines are skipped without a report and that malformed lines report the right line numbers. A valid-looking last line without a line end must still count as torn. A file whose later lines are shorter than its first ones, so the estimate falls short, must still load every row in order.